When an on, raw or ctcp header is missing a field or has a misspelled event name but still ends in a block "{", the checker reports the fault and then ignores the brace. Examples are "raw 311:* {", "ctcp 1:PING:{" and "on *:texx:*:#:{". The block never opens, so the body lines are read as invalid root lines and the closing "}" is left without a match. One real fault turns into a cascade of false ones.

The header's own finding should stay. The brace should still open the block, so the body is checked as the block's body. Separately, on PARSELINE headers are not recognised as an event and should be.

Today, when an on header fails its checks, the scanner reports the finding and stops. This happens for a bad level, no colons, a misspelled event name, or a missing target. For a misspelled event it paints everything from the event name to the end of the line as Debug_Err, the brace included. For "on *:texx:*:#:{" that gives Debug_Err of length 10 from column 5 and depth 0. The raw and ctcp paths behave the same way: Debug_Err on the keyword and depth 0. So the following lines fall back to root level, and the "}" finds no open block.

mIRC reads such a header as opening a block whenever the line ends in a block brace. I want the checker to do the same. Once a failed header's finding is in, I look at the line's last non-space character. If it is "{" and it comes after a space or a ":", I record its position in openBraces, colour it Bracket_Open and set the depth to 1. Any Debug_Err painting has to stop before the brace. The misspelled case then gets length 9, and "on 1 join {" gets Debug_Err over columns 3 to 9 with the brace at 10. I considered trying to recover the broken fields and carry on parsing. But the header is already wrong and the finding says so. All that matters for what follows is whether a block opens, so the trailing brace is the only thing I interpret.

The "space or colon" rule matters. In "on 1:TEXT:*:#{" or "raw 311:*{" the brace is glued to a field and probably belongs to that field's text. Those stay at depth 0 with no recorded brace, which matches how mIRC would see them. A line where braces also close, like "on *:texx:*:#:{ echo }", does not end in "{", so nothing opens. Its Debug_Err still runs to the end, length 17. Trailing spaces after the brace must not hide it: "ctcp 1:PING: {  " should open with the brace at 13. "on 1:{" has only the level, so there is nothing left to mark as an error. It gets just the misspelled-name finding at column 5 and the brace at 5. "on 1:INPUT:{" keeps its target finding at column 11 and the informational "On Event missing actual commands." finding at column 12, and it gains the brace at 11.

For the second need, PARSELINE is a real event with a direction of in, out or *, then a matchtext. The event-field scanner has to accept it, colour the name On_Event and report a bad or missing direction and a missing matchtext. "on *:PARSELINE:in:*:{" then opens normally with the brace at 20.

To keep the three handlers manageable, I plan to pull the field checks for on, raw and ctcp into separate functions. Each returns whether the fields were accepted. A single fallback then handles the brace for all of them, instead of copying the brace logic into each early return.

The header tests need new rows for each of these forms: opened versus glued, closed on the same line, and trailing spaces. The existing misspelled row changes to depth 1 and Debug_Err length 9 with a Bracket_Open at 14. The test should also check that every recorded openBraces position actually holds a "{" in the text, so an off-by-one slip shows up at once. Whole-script tests should confirm that the body lines are read inside the block and that only the header's own faults are reported.